The render tool for Brzdekomat songs can only turn a .tsf song into audio (wav, flac, ogg, aiff, opus). There is no way to get a song out as a standard MIDI file, to bring a MIDI file back in as a song, or to work out which notes the sounds in a key map actually play. Users want all three from the same command-line tool. Both directions should write through a pipe as well as to a file. When some notes or sounds cannot be placed, the user should be able to choose between getting nothing and getting a partial result with a distinct exit status. The help text and the errors should describe all of this in Polish.

Today `zadanie` reads options through `czytajOpcje`, which requires exactly two positional arguments, a song and an output. It picks a format by extension or by `--format`, then loads and renders audio. The `Zlecenie` and `Zglos` structs live in an anonymous namespace in this file, and so does `tenSamPlik`, which protects the song and its sounds from being overwritten. The format table only knows libsndfile formats. Its `dostepny` and `SprawdzFormat` checks are written around libsndfile, so a MIDI or song output has nowhere to go.

I add three new modes: write MIDI, read MIDI into a .tsf, and measure the notes of a key map into Bank.tdf. These need shared state and helpers across several files. `Zlecenie` gets new fields (`pomin`, `rok`, `pomiar`, `instrument`, `instrumentPodany`, `program`, `klawisze`), and the MIDI and measuring code needs the same error reporter. So both `Zlecenie` and `Zglos` move into a header. `Zglos::operator()` becomes an out-of-line definition here, and `Tekst` gains a `nazwa` helper that shows a CP852 name in the user's charset. `tenSamPlik` moves next to the output-file code as `TenSamPlik`, because the MIDI writers will need the same guard. A new `ZapiszBajty` writes a whole buffer, atomically for a regular file or in one go for a stream.

For dispatch, I extend the existing format machinery instead of adding a separate "--to-midi" switch. `.mid`, `.midi` and `.tsf` become entries with a `rodzaj`, and `wybierzFormat` keeps working unchanged. After it returns, `zadanie` branches to `DoPlikuMidi` or `ZPlikuMidi`. So `render s.tsf o.mid` and `render in.mid out.tsf` fall out of the extension rule with no new positional grammar, and `--format mid` works too. These bytes are built in memory before they are written, so they are marked as stream-capable, and `ZapiszBajty` refuses a terminal. The `.midi` alias stays out of the listed formats to keep the message short. Measuring is different: it takes at most one file (the default is Keys.tdf). So `czytajOpcje` handles `z.pomiar` before the two-argument check, and `zadanie` returns `Zmierz` before any format is picked.

The new options go through `opcjaMidi`, called from the `default` branch of `opcja`. It returns -2 for "not mine", so an unknown option still gets the existing message. `--year` accepts any value within 32-bit int range. `--program` must be between 0 and 127. `--instrument` is converted to CP852, because it becomes a Bank.tdf field. It must be one word: not empty, at most 200 bytes, no byte at or below space, and no 0x7F. The error message suggests underscores in place of spaces. `--skip` and `--measure` are plain flags.

The help text needs the two extra usage lines. It also has to mention MIDI in the description, `flac albo mid` for `--format`, the five new options, the Bank.tdf lookup order, and exit status 3 for a result saved with `--skip` omissions. Existing tests that match the format list and the `--format` line must be updated, since the list now ends with `, .mid, .tsf`. Elsewhere, `BajtyMidi` takes an end time, so that a song's trailing pause survives the round trip.

Tests should cover several things:
- the unknown-format and stream-list messages with the new entries;
- rejection of a bad `--year`, an out-of-range `--program`, and a multi-word `--instrument`;
- `--measure` with two files being a usage error;
- the overwrite guard still refusing to replace the source;
- a MIDI file's end matching the given end, unless a note runs later.